When the program page refreshes, it finds the core-parameter page by walking the global page registry and comparing page names against the string "TamselPage". That lookup is fragile and indirect. The refresh should reach the actual core-parameter page directly, so its "$Uses"/"$Min" rules update reliably after a reparse.

Today RefreshProgram, after EnsureParsed, calls a helper, CoreParameterPage, which loops over gPages up to gnPages and returns the first page whose mPageName equals "TamselPage". If it finds one, it calls UpdateAll on it so that the rules reading "$Uses" and "$Min" see the new values. This ties correctness to a string. A renamed page, or a second page registered under that name, would silently break or misdirect the refresh. It also forces the test to fake the name and register itself by hand. Including TamselPage.h and using the gTamselPage global it exposes makes the dependency explicit and typed, so I will drop the anonymous-namespace helper.

The null check stays, because the page may not exist yet. The comment about reading the variables moves to the call site. The test's counting page needs to derive from TamselExtPage, without the manual name and RegisterPage. Its setup should assert that gTamselPage points to that instance, and the test should still count that a refresh with mark-up on, or with force set, reaches the page's validations. Whether gTamselPage is cleared when the page is destroyed still needs a look, since the null check relies on it.